The window tests for the tools each build their own throwaway home before any test runs. That means a temporary directory, XDG config and data paths pointed into it, and a QApplication. Each also carries its own helper that closes message boxes and collects their texts. This setup is copied between test programs, so a fix or tweak to the sandboxing has to be repeated everywhere. I want the tool window tests to use one shared fixture for the home and message-box handling. They should only describe what is specific to them: the program folder and the city database.

Today the Home environment in this test file does everything itself. In SetUp it creates a temp directory with mkdtemp under the system temp path and exports XDG_CONFIG_HOME and XDG_DATA_HOME beneath it. It then sets the program folder, writes a small cities.xml atomically, loads it into a CityTable, and finally constructs a QApplication from static argc/argv. TearDown deletes the app and removes the directory. A MessageBoxes struct polls top-level widgets every 10 ms on a QTimer, records each visible QMessageBox's text, and dismisses it with Ok. None of that is specific to tool windows except the program folder and cities, and other window test binaries probably need the same sandbox.

So I'll derive Home from a shared test::WindowTestHome declared in WindowTestHome.h. That base owns dir, the XDG variables, the QApplication lifetime and cleanup. It calls a virtual prepare() hook for per-binary setup. Home overrides only prepare() for the program folder and cities.xml, and keeps its CityTable member. A hook is better than having Home override SetUp and call the base first. With a hook, the base decides ordering, and nobody can forget the chaining. The ASSERT_TRUE calls inside prepare() still need a void function, which it is. MessageBoxes moves into the same header, and a using-declaration keeps the existing test code unchanged. I still need to check that the base creates dir and sets the XDG paths before invoking prepare(). SetProgramFolder and the city file depend on dir, and the code under test may read XDG paths when the app starts. I also need to check that the base's argv name is acceptable, since it used to be "tools_window_tests".

Nothing about the tests' expectations changes. The existing ToolWindows tests passing unchanged is the check. They should confirm that message box texts are still captured, and that the cities, including the +5.75 Kathmandu offset, still load.